Today, when another program changes a file while the app saves or replaces it, the error reads only "IO error: File exists (os error 17)". That covers a target created or swapped during the write, one replaced after it was read, and one swapped while it was being checked. The message names neither the file nor what happened, so users cannot tell whether anything was lost. Each of these failures should name the path and say what changed. The read-then-replace case should also say that nothing was written.

At present every "someone else touched the name" check in the temp-file code returns AppError::io_errno(EEXIST). That holds for the identity check in TempFile::create, the inode comparison in TempFile::rename, and the replaces check in replace_file_at. A rename_noreplace that loses a race also fails with errno EEXIST and falls through to the generic errno error. All four end up as the same system text, which says nothing useful about a race with another program.

I want one small helper that builds an IO error of kind AlreadyExists from the sanitized path and a phrase. Keeping the kind AlreadyExists means callers that classify by kind see the same category, and only the text changes. The rename path needs two wordings. If a file was held open (replaces_ is open), the target "was replaced". If no file stood there, it "was made". The rename_noreplace EEXIST case is always "was made". For the read-then-replace case I add that nothing was written, because that is exactly the reassurance a user needs. The snapshot loop's bare EBUSY also gets a message while I'm there.

Tests must pin the full text, with the path included. That covers the durable-writer snapshot case, the second-writer rename race with both the take and fresh variants, the TempFiles check, and the export tests, where the message is embedded after "Failed to create/replace output file <path>: ".